When the settings dialog is open and someone starts the program again, whether a plain launch or with --settings, the running instance answers "busy" and does nothing. The dialog may be hidden behind other windows, so the user gets a refusal and cannot easily find the dialog. Those two requests should instead bring the open dialog to the front with the focus and report success. Requests that would act on the program (next, panic, browse, quit) should still be refused. No second dialog, main window or browser should appear, and the wallpaper should not change.

Today HandleRequest turns away every request while State().SettingsOpen is set. The existing refusedWhileBusy test pins this down: for show, next, settings and quit it sets the flag and expects InstanceReply::Busy. The busy check comes before anything looks at what was asked. A later start that only wants to see the program, or the dialog itself, gets the same answer as one that would change the wallpaper or quit. Refusing the actions is right, because the dialog may be editing the very state they would touch. Refusing "show me" makes less sense, because the thing the user wants to see is already open, only perhaps buried.

So I want Show and Settings, while the dialog is open, to reply Done and raise and activate the existing dialog. The session side probably decides this and emits a signal such as raiseSettingsRequested. The window reacts by finding the open dialog and bringing it forward, rather than opening anything. I rule out two other paths the code suggests: routing Settings to the normal open-the-dialog path, which would stack a second dialog behind the first, and routing Show to showing the main window, which would put a window the modal dialog blocks in front of it. Next, Panic, Browse and Quit keep the Busy reply unchanged.

One edge case is SettingsOpen being true while no dialog widget actually exists, which is exactly what refusedWhileBusy does by setting the flag by hand. There the raise path must find nothing, do nothing, and still not show the main window or a browser. I add a raisesSettings column to refusedWhileBusy's data, so Show and Settings expect Done and the rest Busy. I also add rows for panic and browse so every request kind is covered. After the call I check that the window stays hidden and Browser() is null. The change-running part of the test keeps expecting Busy for everything.

The real case needs a test with a live dialog. In settingsDialogRaisedByShowRequests, a single-shot timer fires inside the modal loop started by btSettings_Click and takes QApplication::activeModalWidget(). It then shows and activates another widget so the dialog really loses the focus. I check that the other window became active and the dialog was not, so the test cannot pass trivially. Then it sends the request and waits for the dialog to be the active window again.

From inside that same modal loop the test also sends Next, Panic, Browse and Quit and expects four Busy replies. It checks the dialog is still visible, then closes it. After the loop I verify that SettingsOpen is cleared, the main window is hidden, there is no browser, no exit was requested and no wallpaper was written. I use qWaitFor with a generous timeout for activation, since activation goes through the window system and is not instant.

Elsewhere, the session test needs the same Done/Busy split and a spy on the raise signal. It should also confirm the request is not forwarded as an action. The browser test should confirm that a Settings request coming from a later start still closes the browser before the dialog appears. Whether the window manager honours activation from a request is something I still need to check on the platforms we run on.